Importing or checking a parameter set or size standard whose attributes carry bits other than read-only and hidden is rejected today. Those extra bits should be accepted and kept, then stored and exported unchanged. Files from other sources can carry such bits, and the program should neither refuse them nor lose them.

In ruleBreaks for FragAnalysisParam, a rule break is recorded on the set's Attributes whenever it holds any bit outside kDefinedAttributeBits, which is the read-only bits together with the hidden bit. judgeDefinitions runs the same test on size standards and fails on it. Because of these two checks, an attribute value such as 0x105 cannot be imported, even though the program only ever acts on the low three bits. The plan is to drop both checks and remove kDefinedAttributeBits. The comment on kReadOnlyBits and kHiddenBit should then say that other bits have no meaning here and are kept as they are. I am not masking the value on import instead, because that would silently lose data that a round trip ought to preserve.

The rules for read-only and hidden still run from the low bits, so a value like 0x105 still makes the set read-only and hidden. Tests should check that a set imported with its attributes kept ends up with 0x105 in the store and exports 0x105 again. They should also check that a size standard with attributes 12 is stored as 12 and exported as 12.